Exporting the master mix writes the WAV straight to the chosen file. If the export fails partway, the user can end up with a truncated file, and an earlier good export at that path can be destroyed. A failed export should leave any existing file untouched.

Today the export path opens the target itself, so any failure while writing the 24-bit WAV leaves partial bytes where the user's file was. What I want is to write to a temporary name and then rename it over the target only once the write has succeeded. I am putting two small helpers in file_io next to pathText: one that makes a fresh temporary name beside the target, and one that performs the rename and cleans up. The temporary file has to be in the same folder as the target, because a rename into a system temp directory could cross file systems and fail or fall back to copying. I build the name from the target plus ".tmp-", a steady_clock tick count and an atomic counter, so two exports started in the same tick still get different names.

The rename uses the error_code overload. On failure it removes the temporary file, ignoring any error from that removal, and throws std::runtime_error with the caller's text, so exportMaster can report it through its existing catch. I expect the rename to leave the target as it was on failure, though that probably needs a check on Windows, where a rename onto an existing file may need different handling. If writeWavPcm24 itself throws, the temporary file may still exist. The caller keeps the path and clears it after a successful replace, so its catch handler can probably delete the leftover file, but that still needs a look. Tests should confirm three things: a failed rename leaves an existing target byte-identical with no temporary file left beside it, two calls give distinct names, and a successful export replaces the target.